The grid's in-place editor has no way to set space between its edges and its text. Cell editors need that padding so the text lines up with how the cell draws it. Also, when the editor loses focus, its handler is not told which widget takes the focus next.

TInplaceEdit today lets callers set word wrap, alignment, password character and max length, and it applies them in rebuild(). There is no setting for inner padding, so the text sits flush against the editor's frame. I will store a QMargins and expose a public setter that takes left, top, right and bottom. Like setWordWrap, the setter calls rebuild(). The single-line editor takes the margins as text margins and the plain-text editor takes them as contents margins, so the margins survive when rebuild() switches between the two controls. A test should set margins, switch word wrap to force a rebuild, and check that both kinds of inner control carry the margins.

wmKillFocus() currently takes no argument. The grid already has a focus handler that takes the new widget, so I will give the editor's virtual the same shape: wmKillFocus(QWidget* next), where next is nullptr when focus leaves the program. The eventFilter passes QApplication::focusWidget(). Any overrides of the old signature probably need updating too. While I'm here, the destructor should remove its event filters and disconnect from the inner control, so that control's last events don't reach a half-destroyed editor.